A user or script cannot tell a running launcher to close. Today, starting the launcher again with "-exit" is treated like any other second start: the running copy gets a command line and at most brings its window forward. It should instead close exactly as if the user had picked Exit. That means the catalogue and options are saved the normal way. Any command lines handed over before the exit request should still be handled first. This matters for installers, updaters and shutdown scripts, which need the launcher gone cleanly without killing the process and losing unsaved state.

Right now InstanceGuard::Listen waits on two handles: the instance event and the stop event. When the instance event fires, it takes the shared text and enqueues it as a command line in pending_. The window is then posted HandOverMessage, and DeliverPending drains the queue on the user-interface thread into OnSecondInstance. The only message a later start can send is a command line. So there is no way for a "-exit" start to ask this copy to end, apart from inventing a magic command line and parsing it in OnSecondInstance.

I don't want to squeeze the request through the command-line channel. Instead I'll give it its own target: an ExitRequestTarget built in Start from the guid and user_, which exposes an event. I create it on the thread that holds the running mutex, right before the listener thread starts, and I reset it in Stop alongside the other handles. In Listen the fixed array becomes a vector. The exit event goes in as the third handle only if it exists. If it's missing, the copy simply can't be asked to end, but hand-overs keep working. A WAIT_OBJECT_0 + 2 result calls EnqueueExitRequest. WAIT_FAILED still returns, so the loop doesn't spin.

Delivery has to match hand-overs. It happens on the UI thread, in order after any command lines that arrived earlier. So EnqueueExitRequest sets an exitRequested_ flag under mutex_ and posts the same HandOverMessage. A flag is enough: several exit requests collapse into one, since closing twice means nothing. DeliverPending empties pending_ first. Only once pending_ is empty does it clear the flag and call OnExitRequest outside the lock. AttachWindow also has to post when exitRequested_ is set, not only when pending_ is non-empty. Otherwise a request that arrives before the window exists would be lost. OnExitRequest is a new protected virtual with an empty default. LauncherApp overrides it to SendMessageA WM_COMMAND IDM_EXIT to the attached window, so the existing Exit path does the saving. The header needs the new include, the member and the flag, and the launcher source needs resource_ids.h.

Tests should cover these cases. An exit request delivers OnExitRequest exactly once, even when it is signalled repeatedly before delivery. Command lines queued earlier reach OnSecondInstance before OnExitRequest. A request made before AttachWindow is delivered once a window is attached. Stop still returns promptly, and hand-overs still work when the exit event could not be made.